When the PulseAudio server goes away while a track is playing (it is restarted, updated or crashes), the output stays silent. Sound only comes back when something else happens to wake the output, such as a seek, pause or new track. A track that was simply playing never resumes, even once a server is running again. The output should notice by itself when a server is back and carry on. The track should continue from where it is, not start over, and there should still be exactly one playback stream.

Today, when the server drops the stream, onStreamState only clears streamOpen. The comment there says the next wake() opens it again. wake() rebuilds everything under the lock: connectContext remakes the context if it is not ready, and openStream blocks on pa_threaded_mainloop_wait until the stream is ready. That works only if someone calls wake(). A channel that just keeps playing never does, so after a server restart the mixer keeps running and nothing reaches the new server.

The obvious fix is to call connectContext and openStream from the state callback. But those callbacks run on the main loop's own thread, and waiting on the threaded main loop from inside it cannot work. So I split each step into a non-blocking start and a blocking wait. beginContext and beginStream start a connection and return, and connectContext and openStream keep their waiting loops on top of them for wake(). For the unattended path, a timer on the loop's API calls onRetry every kRetryMs (1000 ms). onRetry either begins a stream on a context that is still ready, or begins a new context and sets a reconnecting flag. onContextState then finishes the job. When the reconnecting context becomes ready and a channel needs output, it begins the stream. If the context fails, it schedules another try. onStreamState now sets streamOpen to whether the state is READY, so a stream started without a waiter marks itself open, and any bad state schedules a retry.

Retries must come only from the server dropping us, not from our own teardown. dropContext therefore removes the context's state callback before disconnecting. The comment on onStreamState depends on closeStream doing the same for the stream. I need to confirm that closeStream really clears the stream callbacks; otherwise every close would schedule a retry. retryLater does nothing if a timer is already pending, and a dying context calls it only while reconnecting, so a dying context and its dying stream, which both report failure, arm only one timer. onRetry gives up quietly if the output is already ready, a reconnect is under way, or no channel needs output. In that case the next wake() handles it as before, which keeps the idle close after kQuietMs from turning into an endless reconnect loop.

A wake() that arrives while a background reconnect is pending must not wait on a context that nobody else watches. It should not race with it either. So wake() drops that context and connects synchronously, and the caller gets its answer at once. close() frees any pending timer under the lock before dropping the context, so no callback fires into a freed loop. The old failure path in connectContext only unreferenced the context without disconnecting it. Routing it through dropContext makes every teardown the same, and resets reconnecting along the way.

The test helper needs a restart that kills the server the way a crash would, with SIGKILL, removes the stale pid file and starts a new server on the same socket. Starting the server also changes. It exits by itself ten seconds after its last client leaves, in case a test dies early, and it stays off the session bus so tests can run side by side. Stopping is shared between restart and the destructor, with the signal as a parameter.

The test should play a long numbered file, record a stretch, restart the server and make no further calls into the output. Sound must come back on its own. The first sample run heard afterwards must lie past the last one heard before, which proves the track went on rather than started over. The channel must still report playing, and the sink must hold exactly one playback stream, which proves no duplicate stream was opened by both the retry and the reconnect.